The clock thread keeps its time format, the label and the status bar it writes to hidden, so callers and tests cannot see what it was built with. Make these readable from outside as Format, Label and Panel, matching the class's public-field style (like FreeOnTerminate), with unchanged behaviour.

Today TClockThread stores panel_, label_ and format_ as private members, declared in that order, and the constructor initializes them in the same order. ShowTime formats the local time with format_ and writes it to label_ if that is set, otherwise to panel_ through showMessage. Nothing outside the class can check which widget the clock will use or which format it holds. I could add getters, but the class already exposes state as public fields such as FreeOnTerminate, so public members named Format, Label and Panel fit better. Format stays const, and both widgets stay QPointer so a deleted widget reads as null.

I will declare them as Format, Label, Panel and reorder the initializer list to match, avoiding reorder warnings. ShowTime only needs the renames; label still wins over panel. The header comments need fixing: Label is null-checked on every write, and Panel is used only when there is no label. A test should check that Format equals the string passed in and that Label and Panel point to the given widgets. It should also check that deleting the label leaves Label null. Other code that used the old private names probably needs a look.